The loop that walks the checked rows of a folder, reporting progress before each row and re-reading the row count, is written out by hand in several collection operations. Only one copy is a helper, and it is private to one file. Restore and purge of recycled fonts each repeat it, which risks them drifting apart in how progress and shrinking row lists are handled. One shared, documented way to iterate checked rows is wanted, and every such operation should use it.

Right now this file has an anonymous-namespace template, ForEachRowAfterProgress. It reads RowCount once, then for i from 1 to that count it reports ProgressPercent(i, rows.RowCount()) before fetching Row(i - 1), and it calls the action only for checked rows. ReinstallDownloadedFonts uses it. RestoreRecycledFonts and PurgeRecycledFonts in another source file have their own inline copies of the same loop, with continue for skipped rows. Because the helper is file-local, they cannot share it. I'll move it out of the anonymous namespace as a non-template ForEachCheckedRow that takes a std::function<void(const FolderRow&)>, declared in the header next to ProgressHook. A template would force the body into the header, and a std::function call per row costs nothing that matters next to file work. The header comment should state the contract: the count is read once at the start (rows may go meanwhile), and progress i / rows is told before row i. ProgressPercent already returns 100 when the count has dropped to 0.

The callers become lambdas, so each continue in restore and purge turns into return. I must check every one so no early exit falls through to ++outcome.Done. ReinstallDownloadedFonts only needs the rename. Tests should pin down that progress values and the order of checked rows stay the same for all three operations, including when rows vanish mid-run.